The WTR command refusal test lumps every bad-argument case into one test. When one case fails, the report shows a single failing test and a loop value, not which refusal broke. The cases also get uneven checks. The three bad `--block-size` values and the too-wide picture are checked for exit code, message and no output file. The two missing `-o` calls (encode and decode) are checked only for exit code 2. Each refusal should be its own named test case, and each should be held to the same standard: the expected exit code, a message naming the offending option, and nothing written.

Today `RefusesBadArguments` writes `in.bmp` and loops over three `--block-size` suffixes, checking exit code 2 and that stderr mentions `--block-size`. It then asserts `x.wtr` does not exist. Next it saves a 33000-by-1 `wide.png` and runs the encoder with `--block-size 1`, because that gives more than 32767 blocks along a side. Last, it runs `wtr-encode` and `wtr-decode` without `-o` and checks only their exit codes. A failure anywhere shows up as this one test failing, and the two missing-output calls never check their message or whether anything was written.

The image command tests and the process size tests are moving to the same shape, so I want this file to use that shared form too. Each refusal becomes a row with a name, an argument string using `@` placeholders for scratch files, an exit code and an expected message fragment. The rows run through the shared `testcli::Rows` parameterised fixture, with `expectRefused` doing the checks and `kCaseName` naming each instance. A local loop with better `<<` diagnostics would also work, but a table keeps every case under its own test name and applies one set of checks to all of them. `expectRefused` probably also checks the `altimo-cli: ` prefix and that the output file is absent, as the image tests did inline before. That still needs a look to confirm.

The rows are: block size 0, 4097 written with `=`, a non-number `x`, the too-wide picture at block size 1 (all exit 2, message `--block-size`), and encode or decode without output (exit 2, "--output is required"). The body writes `in.bmp` and `wide.png` for every row. That is a little wasteful, but it keeps the fixture uniform, and the wide PNG is a single row. Decoding `in.bmp` is fine here because the missing `-o` is refused before the input is read.

The fixture stays `WtrCommands`, and I wrap it as `testcli::Rows<WtrCommands, Refusal>` under the alias `WtrRefusal`, which the instantiation uses. Each row's test should pin down the exit code and the message fragment and confirm that no `x.wtr` (or other output) appears. The new message checks for the two no-output rows are the main gain in coverage.